A dry run of a configuration accepts a management interface whose address is already used by another port, forward or interface in the same file. A live run would fail that bind. The dry run should refuse such duplicates with the same log line a live bind failure produces, so checking a file catches them.

Today `createUnbound` only checks that the address is set, then builds a server that never binds. A dry run therefore never sees the EADDRINUSE a live bind would hit when two parts of a configuration share an address. The connection manager now keeps address claims for dry runs. The management interface has to claim its TCP address there and hand any resulting errno to `createUnbound`. A non-zero errno makes `createUnbound` log the same "Cannot serve HTTP on …: bind failed: …" line that `openListeningSocket` logs, then return null. To share that text I factor the log call into a helper used by both paths. I keep the parameter defaulted so existing callers keep working.

Whether an IPv6 claim collides with an IPv4 one depends on IPV6_V6ONLY. `create()` leaves that at the system default, so `listensIpv6Only` reads it from a fresh unbound socket. If the socket cannot be created, or getsockopt fails, I treat it as v6-only. The claim should be kept only when the server is created. Tests should check that two interfaces on one address are refused in a dry run with the bind log line, and that an IPv6 interface and an IPv4 user of the same port collide only when v6-only is off.